The command-line tool can build animations with `make` and load and re-save them with `resave`. Both always write full frames, so the output files are larger than they need to be. Users want an `--optimize` option on both commands that writes the same animation in fewer bytes by storing only the areas that change between frames. The usage text should list the option as well.

Right now `main` sends `resave` to `lorvane::cli::Resave` only when it gets exactly two arguments, and `Resave` loads the GIF and calls `SaveToFile`. `Make` parses its own options and also calls `SaveToFile`. Neither command can ask for an optimized save. `SaveOptions` can probably carry that choice to `SaveToStream`, but `SaveToFile` gives no way to pass it. So I will add a small helper, `SaveGIF`, that saves to a `MemoryStream` with `SaveOptions{optimize}` and then writes the bytes with `SaveFileAtomically`. That keeps the current behaviour where a failed save leaves the existing file alone.

`Make` already loops over its options, so `--optimize` fits in as one more branch. It has to come before the catch-all "unknown option" check. `Resave` takes positional arguments and is handled in `main`. There I will strip `--optimize` with `std::erase` and pass the flag through, which also requires changing the `Resave` declaration. If the remaining count is not 2, the call falls through to the existing wrong-arguments message. Because `std::erase` takes out every copy, giving the flag twice is harmless. I also need to check that `<vector>` and `<string>` are included where `std::erase` is used.

Tests should check four things: the flag works in any position for both commands, an optimized file decodes to the same frames, it is no larger than the unoptimized file, and a resave with the wrong number of arguments still reports the error.